Tests that watch the skin frame's error sink only see which procedure failed and its error number. The description passed to ReportError is thrown away. Tests cannot check what an error actually said, so the observer should hand them the description as well.

Right now SkinFrame::ReportError gets a number, a description, a class name and a procedure. It forwards only the procedure and the number to the registered ErrorObserver, so the description is dropped before any test sees it. The root cause is the observer's signature, a std::function taking just those two strings. So I am widening ErrorObserver to take the description as a third argument, and ReportError will pass it on. Other observers might be registered elsewhere, and they need a look, because they all have to take the new parameter.

In the test fixture, SetUp's lambda takes the extra argument. It keeps building the existing "procedure:number" entries in reports, so current assertions still hold. It also collects each description into a parallel descriptions vector. Storing descriptions separately means the existing report strings do not change format. The helper that clears reports after the resize-and-cls setup must clear descriptions too. Otherwise the noise from setup would leak into the tests, and the two vectors would fall out of step.